Each of several test files keeps its own copy of a small helper that makes a per-process scratch folder under the temp directory, and the copies have drifted apart. Some empty the folder before handing it over and some only create it, so a test in those files can find files left behind by an earlier test in the same run. I want one shared way for any test to get an empty folder of its own, named after the test area and the process, so every test starts from nothing and the copies stop drifting.

In this file, replace_scratch builds a path of the form <temp>/elfshore_replace_<pid>, removes whatever is there, recreates it and returns it. Every FileReplace test and the Play test start by calling it. The picconv input tests have picconv_scratch, which does the same with its own name. The pictures tool tests and the headless input tests have tool_scratch and keys_scratch, and those two only call create_directories without removing anything first. So a HeadlessInput test that runs after another one in the same process inherits its .keys and .png files, and a PicturesTool test inherits the other's output PNGs. Nothing depends on that today as far as I can tell, but it is the kind of drift that makes one test's outcome depend on test order.

The cause is plain duplication: each file wrote its own three- or four-line helper. The fix is one helper in the shared test header that already holds tool_run and run_tool, since every one of these files uses run_tool and so already includes that header. I will call it scratch_dir, give it a name argument, and have it build <temp>/elfshore_<name>_<pid>, remove it, recreate it and return it. It is inline because it lives in a header. Passing the area name keeps the folder names the files use now, namely replace, picconv_input, pictures_tool and bad_keys, so nothing on disk moves and separate test binaries running at once still each get their own folder because the pid is in the name.

I considered keeping each file's helper and only adding the missing remove_all to the two that lack it. That fixes today's drift but leaves four copies to drift again. A fixture class would also work, but these are plain TEST cases, and a free function drops in where the old calls were without reshaping any test.

In this file the behaviour stays as it is, because replace_scratch already emptied the folder. Every test here, including Play's fake mgba script, keeps using the "replace" name, so each test still wipes the previous test's folder. That is fine, since none of them reads another's leftovers. The symlink test creates real.txt and link.txt. The refused-targets test creates a fifo and a folder. remove_all deletes symlinks without following them and deletes fifos and folders, so a later test starts clean. In the headless and pictures tool files the behaviour does change: each test now starts from an empty folder. I should check that no test there quietly relied on a file an earlier test wrote. From the lines I have, each headless test writes its own keys files before running.

The header uses ::getpid, so it needs <unistd.h> and <filesystem> included. I still need to look at whether it already pulls those in, or whether it only compiled before because each test file included them first. The per-file helpers in the anonymous namespaces go away, and so does any include that only they needed, after a check.

The existing tests already exercise the helper heavily, so I see no need for a separate test. What matters is that the suite runs the same in any order. Running the headless and pictures tool tests shuffled or one at a time is the real check that the emptying now holds everywhere.